The progress dialog tests repeat scaffolding that other batch tests also carry. Each test class builds its own temp directory, store scope and environment overrides for the app data folder and the debug switch. Parameterised suites hand-write their row-naming lambdas. The test about the request after the batch builds three nearly identical dialogs line by line. This duplication makes the tests longer than they need to be and lets the shared setup drift between files. I want the progress dialog tests to use the common batch test setup and the shared row-naming helpers, and to say the repeated dialog scenario only once, with the same checks.

Today the ProgressDialog fixture derives straight from the gtest base. It declares its own TestTempDir, TestStoreScope, an override of _APPDATA_OVERRIDE pointing at dir.file("app"), and a scope that unsets MARVONI_DEBUG. Besides those, its only member is the shared Host. The BatchRunner and BatchEnd fixtures in other test files declare much the same members, so this belongs in one shared fixture. I am moving all of them onto BatchTestFixture. ProgressDialog keeps only its host member and still needs dir, so the shared fixture has to expose dir as a protected member. I also need to confirm that it clears MARVONI_DEBUG, because this fixture relied on that. BatchEnd never set it, so this is worth checking.

The stop suite is ProgressDialogStop. It is a class deriving from ProgressDialog and WithParamInterface<StopCase>, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Other suites do the same, and some hand-write PrintTo to print the row name. With the NamedRows helpers I can write PRINT_ROWS_BY_NAME(StopCase), make ProgressDialogStop an alias for RowsOf<ProgressDialog, StopCase>, and pass RowName<StopCase> as the name generator. RowsOf must still give GetParam() to the test bodies. The name has to stay a valid gtest name built from the name field, so the test names do not change.

In TheRequestAfterTheBatchDecidesTheFinishedScreen, three HeldDialogs are each built on Spec(1, 1) and the host. Each one sets the after-conversion option, views itself, may get an error line, completes its running tasks and waits for allDone. I can fold this into a local lambda that takes the after option, an optional error text, and the power answer, and returns the dialog. The first two cases did not set powerAnswer, so I pass {true, QString()}. I am assuming that value matches the HeldDialog default, and I still need to look at the default to be sure. The refused case keeps {false, "no session manager"} and passes nullptr for the error, so no error line is fed to it.

One subtlety is that the wait was ASSERT_TRUE and becomes EXPECT_TRUE inside the lambda. ASSERT in a lambda that returns a value will not compile, and the checks afterwards still fail loudly. The later ASSERT_TRUE on log.has_value() still guards the dereferences, so a timeout cannot crash the test.

I keep every expectation as it was. For shutdown, the power requests hold exactly AfterShutDown and there is no log. For sleep, a log exists with one error. For the refused log-out, a log exists with one error whose entries contain "no session manager". The test then still pins the same behaviour: a request that ends the session suppresses the finished screen, sleep keeps it, and a refusal is itself logged.

The other part of the work is the shared headers BatchTestFixture.h and NamedRows.h, and moving the sibling test files onto them. I include both headers here. Once I build, I will check that the test list shows unchanged names for the stop cases.